The recorder's position and song-path host queries, and the text-measuring callback, are private helpers copied into more than one recorder source file. The lyrics lookup work now needs the same host queries too. Each should live in one shared place, so that copies cannot drift apart.

Today the recorder display file has static helpers. hostPositionMs turns a stopped host's -1 position answer into 0. copyHostSongPath asks the host for a playlist entry's path and copies it, truncated, into songPath. The display file and the recorder window file each define an identical static measureWithDc around GetTextExtentPoint32A. I am moving the two host queries into this file, next to queryHost, as queryHostPositionMs and copyHostSongPath. The measure callback goes into the line-versions Win32 unit as measureTextWithDc. I put them in existing homes instead of a new helper file because queryHost and drawLineVersion already sit where callers include them.

Behaviour must not change. A negative answer still gives 0, and a null path still gives an empty songPath. This file now needs lyrics_path.h, probably for songPath and kPathSize. The matching header declarations still need a look. A test should pin the -1 → 0 mapping and the empty path for a null answer.